Values from the configuration go straight into command lines sent to mail, news and RSS servers: a mailbox's account, password, server mailbox or RSS address, and a provider service's host, user or password. If one of them holds a CR or LF, it ends the command early and starts another. Such values should be refused. Saving should fail with the offending field named, and connecting should fail with an error that names the field but never shows its value.

Today ConfigMailbox reads and writes its fields with no check on what they contain, so a stray line break reaches the server unchanged. I'm giving the mailbox two checks. The first covers only its own fields and names the first bad one with the same option name the orbel command uses. The URL is checked only when IsRss() is true. The second check covers everything a connection would actually send, and returns a message rather than a bool so an agent can store it as its error and stop before connecting; AgentPOP's Connect does this.

That second check runs the mailbox's own fields first, then the provider's service for its kind: POP3 or IMAP4, otherwise NNTP. It skips the provider when there is none or when NeedsProvider() is false. The mailbox's account and password take precedence, so for POP3 and IMAP I check the provider's user or password only when the mailbox leaves that field empty. A newsgroup's account is the group name, not a login, so for NNTP the service's user and password are always checked. Messages name the field, and the provider for one of the provider's fields, never the value. The tests should confirm that each field is refused with its name given and that the configuration file is left unchanged.